Setting up the picture converter for a stream both fixes its size and reserves its conversion memory, so a memory failure surfaces early in open, apart from the other picture buffers. I want sizing kept separate from reserving, with reservation failing alongside the other picture allocations. Palette and Bayer inputs should also keep the scaler's own colour settings.

Today `prepare` sets the rotation and upright size, drops the old scaler and staging buffer, and then resizes `m_staging` unless a coded side is not positive or pictures can be written straight. It returns false on `bad_alloc`. So `MovieSource` and `DecoderSource` each need a separate error path right after reading the codec size. I split it: `prepare` becomes void, and a new `allocate` works the coded sides back out from `m_width`/`m_height` and the rotation. The straight-write test is repeated in `convert`, so it becomes one `writesStraight` helper. On failure `allocate` clears `m_staging`, so a half-sized buffer is not left behind. `convert` still grows the buffer when `allocate` was not called. Both sources then call it in the same condition as their other `allocatePicture` calls, and the bench and tests call both functions.

While here, `buildScaler` only skipped RGB formats before setting the matrix and range. Palette and Bayer formats, or a missing descriptor, should skip too. Tests should pin down that `allocate` succeeds for odd widths and for turned pictures.